Within one group, the strip-stack jobs that differ only in length-fill effort lay out many of the same boards from scratch, each on its own. The fills often come out identical across efforts, so most of that work is repeated and slows the run. Jobs of one group should be able to take a board layout another job already made, but only where that job's fill provably comes out the same under their own effort. The final layouts and the winning result must not change; only the time to reach them should.

Today `LayoutBoard` in `CCal3` first asks its two memos, `m_boards` and `m_shortBoards`. Both belong to the job, so on a miss it always runs `LayoutStack`. A group holds several `CCal3` jobs that differ in `Order`, and they often fill a board identically. The run already has a `JoinGroupJob` hook, but `CalcRun::Start` joins every job to the group's first job, whatever kind that is. So a strip-stack job cannot reliably reach another strip-stack job.

I can't simply put one memo across the group. A layout made under one `Order` is only valid for another if the length fills inside it would have come out the same. Cal2's fill already records an exchange trace whose `SameUnder(order, other)` answers exactly that. So I reset `FillTrace()` before `LayoutStack` and read it afterwards. That gives a bitmask of the orders the layout holds for, and only a layout good for some order other than its own is worth publishing.

The entry is keyed by a hash of the remaining lists, the rectangle, need and available. It also carries the setup: parts and secondary lists, kerf, max cut size, the second flag, and the switches that affect the search. The lookup must match the setup and the asking order, not just the hash.

A new `LayoutNewBoard` wraps the miss path, and sharing applies only when `UseShare` is on, a share exists, and `Order` is 0, 1 or 2. On a hit I restore what the memo path restores: `Fills` from the entry's `Extra`, the `SearchCutShort` count against `kFillBudget`, and the layout through `BoardMemo::Apply`. I also count `m_shareHits`. To build the entry I need what `BoardMemo::Store` builds, so `Store` gets a static `MakeEntry` it also uses itself. I snapshot the block and cut counts and the areas before `LayoutStack`, as `LayoutBoard` already does for its memos. A layout cut short by `StopRequest` must never be put in the share.

The share should live only as long as needed. `JoinGroupJob` creates it lazily on the previous strip-stack job and copies the pointer. `Calculate` resets the job's own pointer at its end, so the last job to finish frees it. In `CalcRun`, joining changes to the last job of the same `Kind` so that strip-stack jobs chain together. The start order puts a group's effort-0 and effort-1 stack jobs after its other jobs, so effort 2 has filled the share first. Jobs probably run concurrently, so `BoardShare::Find` and `Put` need locking, and I still need to check that.

For tests, the key claim is that `SameUnder` never lies. For each order, each fill it claims to share with another order must equal that order's fill, on many random fills, and enough fills must differ for a false claim to show. Beyond that, a run with `UseShare` on should give the same results as with it off.